The ChangeSQLCondition checks are split across two test cases: one for replacing or adding the condition before the tail, and one for keywords inside literals, identifiers and comments being treated as text. Both exercise the same function with no setup. As part of a pass that folds closely related test cases into one across the suite, these should become a single test case whose name still says what both halves cover. No assertion should be lost.

Today ReplacesOrAddsTheConditionBeforeTheTail covers the basic behaviour: replacing an existing WHERE, adding one when it is missing, keeping ORDER BY or LIMIT tails, and dropping the condition when it is given as empty. KeywordsInLiteralsIdentifiersAndCommentsAreText then checks that WHERE, ORDER BY and LIMIT are ignored when they sit inside quoted strings, doubled quotes, identifiers or comments. Both are plain TESTs built on the same cond helper and ChangeSQLCondition, and they share no state. Merging them changes nothing about what runs. The fixture-based suites are being folded the same way elsewhere, probably to save repeated setup, and this file should follow that pattern.

I will close the first body at its last assertion and carry the second one's assertions straight on after it. A comment saying that keywords in literals, identifiers and comments are text keeps the boundary readable. The merged name, ReplacesOrAddsTheConditionBeforeTheTailKeywordsInTextsAndCommentsNotCounted, has to cover both halves so a failure report still points at the right behaviour. The catch with merging is that an early failing ASSERT would hide the later checks, since ASSERT aborts the test. There are no ASSERTs here, so every check still reports on its own. No expected string changes; the test should pin down exactly the same outputs as before. Anything that filters by the old test names probably still needs a look.